When a window that keeps a session is closed with unsaved bank changes, the quit question warns that the changes are lost, yet the session now keeps those banks and offers them back at the next start. The question should say that, so users are not frightened into saving needlessly.

VF1main::reject asks kUnsavedBanksQuestion whenever the bank manager has unsaved changes, and quits only if the answer is 1. The session keeper now keeps unsaved banks past a normal close, not only after a crash, so the wording "quit without saving them" overstates the loss whenever a session is keeping banks. I'll add a second question text that repeats the first and adds that the banks will be offered again at the next start. reject picks it when session is set and session->KeepsBanks() is true, and otherwise uses the old text. The session pointer can be null for a window that keeps no session, so I test it before calling KeepsBanks. A window whose session is not keeping banks still gets the plain warning.

I'm keeping this a question rather than dropping it, because banks are still unsaved and the user may want to save them now. The bank-manager tests should check the exact new text on a close with answer 1. They should also check that the next start offers the banks back as modified. Once the banks are saved, a later close should ask nothing, and the session folder should end up empty.